The report tool's free functions mix naming styles. The command-line driver and the report library use PascalCase names like ParseNumber, RunSpins and WriteJson. Other code names functions in snake_case, such as members like add, merge and stake on Tally and HeadlessGame, so every reader has to remember which style applies where. I want all free functions in the tool, its library and its tests to follow one lower_snake_case convention, with exactly the same behaviour as today. That includes argument parsing, the progress bar, the table, JSON and SVG output, and the spin counts. This matters so the code reads consistently and new helpers have a clear style to follow.

Today the driver file defines its own helpers with PascalCase names. ParseNumber strictly reads an unsigned number with from_chars and rejects trailing text. ParseBets splits a comma list into eight bets, each 0..990 in steps of 10. Parse builds a Command from argv, and ShowProgress draws a 40-column bar on stderr. main then calls RunSpins and one of WriteTable or WriteJson, plus WriteSvg when a plot path was given. Member functions elsewhere are already lowercase, such as tally.add, tally.merge and game.stake(). So the mixed style is plainly a convention gap, not a functional bug.

I'm going to rename to lower_snake_case rather than move the members to PascalCase. The members and the std-library calls everywhere around them are already lowercase, so free functions are the smaller set to change. Renaming them brings the whole codebase onto one style instead of two. Types such as Command, RunResult, Tally and HeadlessGame keep PascalCase. Constants keep their k prefix, like kUsage, kSymbols and kBarWidth. Enum values like ClockMode::Hold also stay as they are. The convention I'm applying covers functions only.

This file is only the consumer end of the rename. The report header declares write_table, write_json and write_svg in tav::report. The runner header declares run_spins, and main has to call exactly those names or it won't link. The runner's internal BurnDraws becomes burn_draws, which calls random_in_range, and the runner calls reset_random_for_this_thread. The game's PlaySpin becomes play_spin. The symbol helpers become symbol_at, multiplier, positions_of and symbol_name, and Proportion becomes proportion. The PayRow field betDisplay turns into bet_display, so that struct's definition must change with it. The game namespace's SetSoundsPlayed becomes set_sounds_played. I still need to grep the whole project for any remaining old spellings. The game window code and any other callers of the random helpers probably use them too.

One edge case is that the local parse in this file now has a very generic name. It lives in the anonymous or file-local scope next to main, and nothing else here is called parse. Still, I should check that no using-declaration pulls in another parse that would make the call ambiguous. Another case is the std::function-style assignment c.run.progress = show_progress. It only depends on the signature, which is unchanged, so that still binds. The value lambda inside parse keeps its name, and so does the local variable bar.

Behaviour must stay identical, so I won't touch any logic while renaming. The bet bounds stay the same, and --threads keeps 1..64. --hold-seconds keeps 0..59 and still switches the clock to Hold. The error messages stay the same, and so does the terminal-only progress bar and its clearing line. The config struct fields like max_seconds and clock_seed are already snake_case and stay put.

For tests, the existing suite is the check, with its calls updated to the new names. ToolSpinsMatchTheWindowSteppedByHand compares tool spins against the hand-stepped window. FirstSpinPhasesAndTickRounding pins the first spin's phase counts, for example 20 acceleration, 147 fast and 37 slowing steps. It also pins rounded_period_eighths values like 250, 500 and 1000. If both still pass unchanged, the rename did not alter any game or report behaviour. A clean build of the driver confirms that every declaration and call site agrees.